When the player is installed in a folder that ordinary users cannot write, it still puts its settings database beside the program. Creating or updating that file fails, and each user's settings and playlist are lost at exit without any word to the user. Each user of an installed program should keep their own settings file, seeded from any shipped one. The user should be told when their settings cannot be saved.

Right now M1::Main and the installer's prepareSettingsDatabase both call boolCreateIfMissing and then boolAddMissingTables on strPathInProgramFolder(m_strProgramFolder). The path is always the program folder. Under a system-wide install the creation fails, and the failure only reaches a qCWarning. A shipped "SysConfig" that cannot be written is opened as is, and nothing tells the user that changes will not persist. I want one place that picks the file, so both callers agree. The strUserWritableFolder helper gives either the program folder itself or the same place under $XDG_DATA_HOME/kestrune.

I am adding strSettingsPath and boolPrepareSettings to this header. boolPrepareSettings creates a missing file and seeds a user's copy from the shipped "SysConfig" when one exists, falling back to the built-in schema otherwise. It then adds missing tables and always puts the path in strPath, so the caller can go on even after a failure. I am also adding boolWritable, which checks the folder as well as the file, because SQLite writes its journal beside the database. M1 uses boolWritable to note an unwritable file and show the user a note once the panel is up.

Tests should pin down:
- a writable program folder keeps the local file;
- an unwritable one yields the user copy seeded from the shipped file;
- a read-only file, or a file in a read-only folder, counts as not writable.